The game has no way to pause. Players need to freeze the world, for example when the window loses focus or from a pause screen. While paused, nothing should move or animate, but the screen must still show the frozen scene. Input should reach only the object that shows the pause and ends it. If that object leaves the world, play must continue rather than stay stuck.

WorldManager::draw walks the update list. It skips objects whose world box misses the view unless they are ViewObjects, and calls o->draw() on the rest. Drawing also advances each object's animation. So even if the step and update work stopped during a pause, every sprite would keep cycling its frames. I will record the pause as a keeper pointer; a null keeper means the world is running. When paused, draw saves the object's Animation, draws, and sets the saved Animation back. The alternative is to stop drawing while paused, but then the frozen scene would vanish. Changing Object::draw itself would touch every object type. Saving and restoring keeps the change inside the world manager. The keeper's own picture holds as well. I still need to check that update() really skips step events and updates while paused, as the header promises.

The keeper can be removed while the pause is on, and then nothing could ever end it. So removeObject clears pauseKeeper the same way it clears viewFollowing: only when removal succeeds and the object is no longer in updates, since an object registered twice stays in the world. Focus loss and audio pausing probably hook in elsewhere. Tests should cover four things. Drawing while paused leaves each animation unchanged. Drawing while running still advances it. Removing the keeper resumes the world. A keeper registered twice keeps the pause after only one removal.